When a compile stops in the general block, it still writes a line plan file, but every element in it is empty. Reading that file back fails today with "expected the integer 0 for metre 0 of coordinate 0 at byte 0", as if the file were corrupt. Such a file should read back as a valid plan that was never drawn, with its metres and coordinates intact. Files that really are malformed must still be rejected with the same precise messages.

Today `read_line_plan` checks the tags and the element count, sets `last_metre`, and then requires the four start elements to be the int16 values (0, 0) and (0, 1). A plan that was never drawn has `PlanTag::kEmpty` at all four, so it fails on the first one, at byte 0. The cause is that the start check assumes a line was always begun. It never allows for a compile that stopped before the plan was started. My fix is to look at those same four start elements first. If every one is empty, I accept the plan as never drawn and return true. I prefer this to loosening the check element by element. An empty slot mixed with real values still means a broken start, and that should keep its error. Scanning the whole file for emptiness would cost more and give no stronger evidence than the start does.

The existing error test built an all-zero file, which now becomes valid. I will change that case so it is empty except for an int16 1 at metre 1 of coordinate 1. It is then neither drawn nor never drawn, so it should still fail at byte 0 with the same message. I also need to update the comment on `read_line_plan` in the header. A new test should read the all-empty file and pin down three things: `last_metre` is 7000, there are 14002 values, and `at(1, 1)` equals a default `PlanValue`.